When many cells change at once, for example filling a whole large map with the selected tile, the overview pane recomputes the picture for the entire changed region, even the part that is scrolled out of the pane. On big maps that picture can be far larger than memory. The overview should only recompute the part of a change that it actually shows, so that large edits stay cheap and do not exhaust memory.

In OnUpdate, the changed cells are turned into a picture rectangle with ReducedRange, and the whole rectangle goes to DrawPicture. DrawPicture computes the AND-reduced overview pixels for everything it is asked for. The pane itself only shows a client-sized window at the current scroll position, and OnDraw already limits itself to that window. So a change covering the whole map makes DrawPicture build a picture of the whole overview, and on an 8,192 × 8,192 map of 32-pixel tiles that is huge. Since nothing outside the client area can be seen, the repaint only needs the intersection of the change with the visible part.

I'll move the visible-rectangle calculation out of OnDraw into a const helper, VisiblePicture, so that OnDraw and OnUpdate share it. OnUpdate then intersects the change with it. If the intersection is empty, the change is entirely off screen and it returns before creating the client DC. I'll also update the header comment to say that updates cover only what the pane shows. A test should check that a full-map fill on a large map repaints the overview without its memory growing with the map size. It should also check that an edit scrolled out of view draws nothing, and that a later scroll still shows the change through OnDraw.